The engine never finds a move. Whenever it is asked to think, the search thread comes back with no move, so it cannot play a game or run the bench.

I want a real iterative-deepening driver over the root search. It should deepen one ply at a time up to the configured maximum depth. It should reuse what the transposition table already knows about the root position. It should stop early on a draw on the board, a stalemate or a found mate. It should print the usual thinking lines, stay quiet while pondering, and log enough to compare results. Without this the engine is unplayable and cannot be benchmarked.

At present IterativeDeepening just returns NoMove. The root search, the table probe and store, and the line reconstruction for the table now exist, so this driver is the missing link. Its contract is the one the bench already relies on. It returns the chosen move, leaves the result in MoveStack[0], and leaves NodeCount meaningful.

Before deepening, I check DrawCode(2). If the position is already drawn, I store the draw code as the result with score zero and return it without searching. Otherwise I reset NodeCount and InCheckCount and clear the result move. I also set root.moveListEnd to nullptr, because RootSearch generates its list only when that pointer is null and then keeps it between iterations for ordering. I start at depth 2 with a window of ±8100. If the table holds a root entry at least that deep, I use it to resume. An exact bound gives a ±30 window around its score and jumps IterationDepth to the entry's depth. A lower or upper bound only tightens alpha or beta. The stored score and move become the fallback answer straight away, so an early stop still plays something. Two cases send the search back to depth 2. One is HashMoveDrawRisk reporting risk on the stored move, because a repetition-tainted score should not be trusted to skip plies. The other is alpha already above 8050, a known mate, where I also reopen beta so a shorter mate can be found.

For the window I considered always searching the full range. The table usually supplies a good centre, though, and ±30 aspiration windows are cheap when they hold. On a fail low I set AspirationState to -1 and re-search from -8100 up to just above the returned score. If that still misses, I fall back to -8100..8099. On a fail high I set AspirationState to 1 and grab the table's move first, because an interrupted re-search should still play the move that failed high. Then I re-search upward from one below the score, with the same full-range fallback. AspirationState matters because RootSearch only narrows its window from a table bound when the state is 0. During a re-search it must not re-narrow the window I just widened. I reset it to 0 after each re-search.

After each iteration I stop on SearchStopped, and also when the result is the stalemate marker. A mate score is any score within IterationDepth of MateScore at either sign. In that case I report, log the mate and stop, since deeper plies add nothing. Progress lines appear only after depth 6, or for mates, to keep shallow noise out. When EngineState is Pondering, the line goes to the log with a "-PONDER:" prefix and not to standard output. The bench depends on this to keep its output clean. Time is printed as 0 because it is not tracked here.

At the end I probe the table once more. If its move differs from the one I am about to play, I log it with the window and score, because that usually means a bug in the store or replacement path. A missing entry gets a loud warning. Unless pondering, I print a final line from saved.score and the hash line, then copy saved into the result slot and return its move.

Tests should pin down several things. A drawn position returns the draw code without a search. A mate-in-one stops early and reports a mate score. A stalemate-bound position stops on the stalemate marker. A fixed-depth bench run produces a legal move per position with nonzero node counts. Nothing reaches standard output while pondering. A hash-resumed second search of the same position should return the same move.